The message pane loses what the user is doing when a background update arrives. If an account or class event fires while the user has the photo upload form open, or is typing into any page with a form, the pane navigates away, and the title, chosen file or text are gone. Also, the upload form's submit goes to whatever class is selected at submit time, not the class the form was opened for. It can upload to the wrong class, or silently to nothing if that class was removed. Background updates should leave a page being filled in alone. Uploads should go to the form's own class, and the user should be told clearly when that class is no longer listed.

Today CMsgDispView::ShowPage simply hands the path to tavrin::app::NavigateToPage. Whoever calls it wins, and that includes CMainFrame::OnAccountEvent and OnClassEvent, which react to update events by refreshing the pane. Nothing tells the view whether a navigation is the user's doing or an update's. A page the user is typing into gets replaced without warning. In OnBeforeNavigate2, the LinkUploadPhotos case asks tavrin::app::GetCurrentClass() at submit time. If an update moved the selection, or the class list was rebuilt, the photos go to another class, or nowhere with no message at all.

For the first half, the view needs to know when a change comes from the background. Adding a parameter to every ShowPage call would work, but the calls reached from the event handlers are many and indirect. I'll use a small RAII counter instead, BackgroundChange, which increments m_nBackground and decrements it on destruction. Each of the two CMainFrame event handlers creates one at the top, right after the listed-account/listed-class checks. While the count is positive and IsFillingIn() says the user is busy, ShowPage returns without navigating. IsFillingIn is true when an upload form is tracked, or when the browser engine reports HasFormInput. That flag lives on the engine base and is reset on load and after a form is sent, so an untouched page still refreshes normally.

For the second half, the upload form must remember its class. A raw CSchoolClass pointer won't do, because a class-list update can replace the object, so I keep the account pointer and the class id. CMainFrame::OnUploadPhotos will call a new ShowUploadForm(path, pClass). That shows the page and records the account and id, but only if the page file exists and the class has an account. Otherwise nothing is tracked and the submit falls back to the current class. GetUploadClass resolves the class again at submit. It first checks the account address with the frame's IsListedAccount, because a removed account is already freed and must not be dereferenced. Then it looks the id up with FindClass.

Edge cases. Any ordinary navigation (LinkNone in OnBeforeNavigate2) and any ShowPage that does proceed forget the tracked form, so a stale account never lingers. A tracked form whose class is gone, or whose store reports IsClosing, shows an error box saying the photos were not uploaded and the class is no longer listed. That replaces the silent failure. An untracked submit with no store still just breaks, as before. After a successful StartUpload the existing confirmation box stays.

A related problem is ForEachClass holding the classes lock for the whole walk. A start can wait for a pool slot while serving sent messages whose handlers take other accounts' locks. It is being reshaped to copy the classes under the lock and then walk without it. The header needs forward declarations of CAccount and CSchoolClass and the new members.

Tests should show the following. An upload form survives a class event, and so does a page with typed form input, while an untouched page is still replaced. A submit after the selection changes uploads to the form's class, found by id even when the object was replaced. A submit after the class or account is removed shows the error and uploads nothing. A jammed thread pool should not deadlock the update path while events are served.